A web window that is maximized or full screen does not come back properly after it is hidden and shown again. The window manager forgets the state of a withdrawn window, so the window returns in its normal state. The place and size remembered for it can also be the whole screen's, so leaving maximized or full screen later does not restore the user's own rectangle. A page element going full screen, such as a video, should not count as the window's own full screen. Windows should keep their state and normal geometry across hide and show.

At the moment `remember_place` records position and size whenever the desktop reports the window mapped, not iconified and visible. It does not check whether the window is maximized or full screen. In those states GTK reports the screen's rectangle, and that becomes the known place. `hide` sets `withdrawn_` but records nothing about whether the window was maximized. `show` then calls `ask_for_known_place`, which only moves the window. Its comment assumes a maximized or full-screen window "comes back so by itself". That is wrong: a withdrawn window loses its state with the window manager.

So I want the known rectangle to be strictly the normal one. `remember_place` will skip saving whenever the GdkWindow's state has the MAXIMIZED or FULLSCREEN bit. A small helper, `in_desktop_state`, reads those bits from the desktop's last report rather than from GTK's own request flags. This matches how `on_screen_` already trusts the desktop over GTK. At hide time I record `withdrawn_maximized_`, and only on the first hide, so a second hide of a hidden window doesn't overwrite it. On show I move and also resize to the known rectangle, then ask for maximize or full screen on top of it. That way leaving the state lands on the user's geometry. Trying to remember the normal size while maximized some other way isn't possible, because GTK no longer knows it.

Page full screen needs its own flag. WebKit's web view puts the window in and out of full screen for an element. If that flows into `fullscreen_wanted_`, a window hidden during a video would probably return full screen, or stay full screen after the video ends. I'll connect `enter-fullscreen` and `leave-fullscreen` on the web view before its default handling, and set `page_full_screen_` there. The window-state handler can then tell the two apart. I'm also adding fields for the state asked before the desktop's first report and whether the manager has answered. The state handler's logic around them still needs a careful pass so early reports aren't mistaken for user changes.

Tests should pin down these cases: hide while maximized, then show, comes back maximized, and unmaximizing restores the earlier normal rectangle. The same holds for window full screen. A double hide keeps the first recorded maximized state. Entering and leaving element full screen leaves the window's own full screen flag untouched.